Scene 5, the brook ford, is a dead end. Its only exit is the path back to the clearing (scene 4), yet the brook is meant to be crossed on its stepping stones to reach Brask's camp (scene 31), and the camp's story needs that crossing. The demo scene description should get a second exit over the stones leading to scene 31. Clicking the stones or the water just around them should read as that crossing. When the hero comes back from the camp, he should stand on the near bank close to the water, not at the clearing-side entry point.

Right now `describe` registers one exit, the rectangle at 560–640 by 220–400 that leads to scene 4 under `tag_path`. It also registers one look zone for the brook (text 7) and one arrival place, "hero from scene 4". In `build`, every quad of the water surface gets `tag_brook`. The five stepping stones are built after `b.tag` has been reset to 0, so they carry no tag at all. Nothing in the scene points to scene 31, and the hero has no arrival spot for coming back over the stones.

I am adding `tag_ford` (3) for exit 1 to scene 31. The exit rectangle and its walk point go into named constants, `k_ford_x1..y2` and `k_ford_walk_x/y`, because `build` needs the walk point again to place the hero on his return. The numbers (140, 222, 320, 300, walk 180, 320) have to match the `WalkExit` table in the game-side scene file, which now lists the same second exit. Keeping them as constants means there is at least one place to check when either side changes.

Next, which geometry carries the new tag? The stones are the obvious choice, so I set `b.tag = tag_ford` around the rock loop and reset it to 0 afterwards. The reeds and everything built later then stay untagged. The stones are small, though, so I also give the water strips near them the ford tag. The stones sit at x = 18 + k·2.8, which spans about 18 to 29.2. The water quads are 8 units wide starting at i·8, so the strips with xa at 16 and 24 (the test `xa >= 16 && xa < 32`) cover the stones. The rest keep `tag_brook`. I move the tag assignment inside the water loop so each strip picks its own tag. A side effect is that water under the stones no longer answers as the brook look zone. The game file's jug-filling check relies on hovering the brook (text 7), so the player has to dip the jug away from the stones. That seems fine, because the walk target for filling (380, 330) is elsewhere anyway.

For the return trip I add a second place, "hero from scene 31", with heading 4.2. It is placed at the ford walk point offset by (12, 8) on screen, projected through `view.on_level` at `k_floor_y`, and then dropped onto `ground` minus 0.2, the same way the first place is handled. The offset keeps him a step back from the water, so he doesn't land standing in it or inside the exit rectangle. If he arrived inside that rectangle, he could bounce straight back across. The game file hard-codes a `k_from_the_camp` position and uses 4.2 as its heading. That position probably comes from this generated place, so it needs regenerating and copying over once the build runs.

Places are indexed by order, and `build` reaches them as `scene.places[1]`. The new place therefore has to be pushed after the scene-4 place, or index 1 would point at the wrong one.

For testing I would rebuild the scene and check four things. The tag buffer should show tag 3 over the stones and the two nearby water strips. The brook tag should still cover the rest of the water. The path tag near the right edge should be unchanged. The arrival place for scene 31 should project to a point inside the walkable region but outside the ford exit rectangle. Finally, in game, clicking the stones as Tovi should give the "too deep" line, and as Brask it should take the exit to scene 31.